Several test files each carry their own copy of the same small helpers: reading a whole file into a string, writing bytes to a file, and running a program and capturing its output. The copies drift and clutter the tests. The tests should share one implementation so each test reads only as what it checks.

In this file, DatabaseBytes loops over the database path and its "-wal" sibling. For each, it opens an ifstream in binary mode, streams rdbuf into an ostringstream, and appends the result. Other test files repeat the same pattern under different names, such as ReadFile or Contents, and hand-roll popen loops. A shared ReadBytes helper is probably now reachable through ServerTestSupport.h or a header it pulls in. So I can collapse the loop body to one call, drop <sstream>, and drop the HospdCommand.h include, which nothing here seems to need any more. <fstream> stays in the includes for now; whether it is still used elsewhere in the file needs a look.

One edge case needs checking. When no "-wal" file exists, the old code appended an empty string because the stream failed quietly. ReadBytes must likewise return empty rather than throw or assert on a missing file. The test that compares database bytes should keep behaving the same whether or not a WAL file is present.